The concurrency link tests end with a check that the plug-in and the simulated synthesizer still talk both ways after a stress run. Two tests carry hand-written copies of this check, and the copies have drifted apart. The MIDI-control test waits only for the received message count to stop changing. It ignores late dump answers and never takes the controllers before turning the knob, so a late answer can overwrite the edit buffer and make the test flaky. Both tests should use the same, stricter closing check so that they stay in step from now on.

Today `ReceivingWhileHostAudioAndMessageThreadsWork` closes with a settle loop. It runs the message loop in steps of 150 ms until both `model->getNumMessagesReceived()` and `model->getNumAnswers()` stay the same between two passes, with a limit of 30000. After that it calls `model->takeControllers()`, turns knob 21 to 77 and waits until `state.getEditBufferByte (21)` shows it. Then it sends parameter 22 as 33 and waits for the model's edit buffer to show that. `MidiControlParametersWhileTheSynthesizerSends` has its own copy of this check. Its settle condition looks only at the message count, it skips `takeControllers()`, and it uses 78 and 34.

The comment in the first test gives the reason the answer count matters. A late answer to a dump request replaces the edit buffer outside a transfer, so it must not arrive after the knob turn. The second test ignores that count, so the same race can hit it. It probably also needs `takeControllers()` for the same reason the first test calls it. Keeping two hand-written copies is how this drift happened in the first place.

I'll move the stricter version into a protected member of the `ConcurrencyLink` fixture. It will take the `MidiCntrState` and the knob value, and both tests will call it. I won't pass the second value separately: it is always the knob value minus 44, which gives 33 for 77 and 34 for 78. So both tests keep the numbers they use now. The first test keeps its bank-copy checks before the call. The second test keeps its `ASSERT_TRUE` that both ports are still open before the call, and its "Still connected both ways" comment goes away because the helper's comment covers it.

One gtest detail needs care. A fatal `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. Here each test calls the helper as its last statement, so if the settle loop times out, nothing meaningful runs after it. The knob checks are also skipped, because they come after the assert inside the helper. The helper has to return void for `ASSERT_TRUE` to compile at all, and it does. The second test's settle wait gets stricter, since it now also waits for the answer count. That can make it take a little longer but not shorter, and the limit stays at 30000.

The assertions the tests pin down stay the same. After the storm and the settle wait, a knob turn on the model must reach the plug-in's edit buffer, and a parameter sent from the plug-in must reach the model's edit buffer. The only change is that both tests now reach those checks from the same settled state, so a late dump answer cannot overwrite either value mid-check.